When the settings file is a symbolic link, as dotfiles managers set it up, saving replaces the link with a plain file. The user's dotfiles copy stops getting changes and the link is gone. Every save also leaves the file readable only by its owner, whatever permissions it had before. Saving should write through the link chain to the real file and leave the link in place. That file should keep its permissions. A dangling link should be filled in. A link whose target folder is missing, or a link loop, should be reported as a save problem and left untouched.

Today writeFileAtomically creates the parent folders, opens a temporary file beside the path with O_EXCL and O_NOFOLLOW at mode 0600, and writes and fsyncs it. It then renames it over the path and fsyncs the folder. The rename acts on the directory entry itself. If that entry is a symlink, the link is replaced by a regular 0600 file and its target never changes. On the reading side the Defaults constructor looks at fs::symlink_status of the file. If the content does not parse, it renames the file itself aside, so a link would be moved instead of the file behind it.

I still want the temp-and-rename write, so a crash can never leave a half-written settings file. Opening the path with O_TRUNC would follow the link but would lose that guarantee. So I resolve the chain myself and do the rename at its end, with the temporary file in the target's own folder. I move the body of the write into a replace helper that takes the file and an optional mode. writeFileAtomically keeps its old behaviour, and a new writeFileThroughLinks calls the same helper on the resolved target. When the target is an existing regular file, its mode & 0777 is applied with fchmod before writing. That is how a 0644 dotfile stays 0644.

The resolver, linkTarget, walks the chain with lstat and read_symlink. A relative target is joined to the current entry's folder and is not normalised, because a ".." after a linked folder has to be resolved by the kernel. I do not use fs::canonical because it needs the final file to exist, and a dangling link must still resolve to where the file should go. If lstat fails, or the entry is not a link, I return that entry as it is, and the later read or write reports the real error. I stop after 40 hops with ELOOP, the same limit the kernel uses for one path name. When read_symlink fails, its error code goes into errno.

Some edge cases need care. Folders are created only when there is no link at all. For a link into an unmounted tree, nothing should appear there and the failure should be ENOENT. Errors must carry a useful errno. A new abandon helper keeps errno across the unlink of the temporary file. replace saves errno before close, so a failed write or fchmod is reported and not hidden by close.

Defaults has to follow. It resolves the target once, reads it and sets it aside in place of the link. It reports the set-aside path by its canonical path rather than through the link's "..". It reports ELOOP from the resolver as an unwritable file. cannotWriteBeside needs a flag so that it climbs to existing ancestors only when folders will actually be made. The writer loop probably has to call writeFileThroughLinks, and I still need to check that. Tests should pin down these cases. The link survives a save and the target gets the new values with 0644 intact. The link's folder holds only the link afterwards. An unparsable target is set aside beside the target. A dangling link gets a fresh file. A missing target folder yields a problem with ENOENT and creates nothing. A self-loop yields ELOOP and the link stays unchanged.